The rule for which sports a sport mode shows is copied into several places. These include the calendar rows, the axis menus, the diagram aggregation and the search list. Month clamping and the plan-year month length are also duplicated, in the calendar and in the statistics code. Each copy hard-codes the mode numbers, so the views can drift apart when one of them is edited. I want every view to take its sports, month bounds and month lengths from one shared definition. A test should confirm that the calendar, menus and search list agree for every mode and plan version.

Today shownSports in the calendar grid lists the mode numbers by hand. Swim is shown for modes 3 and 5, bike for 1, 4 and 5, run for 2, 4 and 5, and Alternativ always. sportGroupsOf in the shell repeats the same conditions. clampedMonth uses std::clamp(month, 1, 12). The local daysOfMonth gives February 28 plus the plan year's leap flag and defers to daysInMonth otherwise. The diagram aggregation has its own monthLength with the same rule, and the calendar view calls daysOfMonth directly.

I intend to route all of these through the statistics sport-part helpers and the model month helpers. shownSports would loop over the swim, bike, run and other parts, keep those that sportModeShows allows, and map each one to its sport with sportOfPart. Keeping the fixed order swim, bike, run, other preserves the row order. The calendar must not apply the plan-version check that sportIncluded does. The menus hide swim unless the version is 3, but the calendar rows still show it, so here I use sportModeShows alone. That also keeps Alternativ in every mode, because the shown rows always end with it. I also have to confirm that "other" passes sportModeShows in every mode. Otherwise the calendar would lose its last row, and the view code calls front() on this list.

I drop daysOfMonth and use model::daysOfPlanMonth in the grid and in the view's init, keyDown and changeMonth. I expect that helper to keep the plan-year leap rule for February. A table-driven test over modes 1 to 5 and versions 1 to 3 should pin down the calendar rows, axis menu and search list for each combination. The case to watch is mode 3 with version 1, where the calendar shows "SO" and the menu shows nothing.